The archive manager's file list has gaps. Rows for RAR archives do not show each entry's own details, and for ZIP-family archives the "made on" column shows a bare number where people expect a system name like Unix or MS-DOS. After a restore from a backup target, the archive manager's own password prompt does not come back; the restore's prompt replaces it. Header keys the user sets for ZIP and BH archives are not honoured when the list is refreshed. Each list row should describe its own entry correctly, and one operation should not change another's behaviour.

Today the OnRead handler on Pelix1 ignores its sender and calls Pelix1Read with only the offset. Pelix1Read then reads every field (attributes, comment, encryption, version made by, volume name, file number) from *Pelix1. That works when Pelix1 itself walks the archive. A RAR listing, though, reports each entry through a temporary extractor that raises the event with itself as sender. Pelix1 holds none of that entry's data, so the RAR row is filled from the wrong object. I will have Pelix1Read take the entry as a const TZipCommon reference. The handler will dynamic_cast the sender to TZipCommon and pass it, falling back to *Pelix1 when the cast fails. I prefer this to copying the extractor's fields back into Pelix1 before each call: the sender already has everything, and a copy would be one more thing to keep in step. The type in the list still comes from Pelix1->ArcType(), since the archive is still Pelix1's.

The host column now prints VersionMadeBy >> 8 as a number. For the ZIP family that high byte is the "version made by" host system, so I will map it through the usual table: 0 is MS-DOS, 3 is Unix, 10 is Windows NTFS, and so on up to 19 for OS X. Index 15 repeats MVS, as the table allows. A value outside 0 to 19 falls back to the plain number, so an unknown host still shows something sensible. Other archive types fill that field differently, or not at all, so they keep the number. I test IsZipFamilyType on Pelix1's type, not on the entry, because only the archive knows its format.

Header keys are next. The extract, delete and test paths in the sibling files apply the user's keys to their components, but RefreshList never does. So a ZIP or BH archive whose headers depend on those keys may list wrongly. I will apply them to Pelix1 in RefreshList, but only when the keys dialog has already been made. Before that, the user has not had the chance to change anything, and applying defaults on every refresh is needless. The condition covers the ZIP family plus atBh and atBhExe. Those are the types the keys touch here. I apply them after SetArchiveFile, where ArcType is known, and before the listing runs.

For the restore, SetRestoreExtractorProperties probably sets UnZip1->OnGetPassword to a prompt worded for the restore. Nothing puts the manager's handler back afterwards, so later extractions from the manager show the restore's dialog. I will save OnGetPassword before setting the restore properties and put it back right after Extract returns, before any result handling. The early return above that point comes before the save, so there is nothing to restore there. I still need to check that no exception or early exit can fall between Extract and the restore.

The other files reuse this state. ExtractClick now binds shared events through BindSharedEvents instead of copying UnZip1's handlers, including OnGetPassword. So a leaked restore prompt would spread to every non-ZIP extractor too. That is one more reason to restore it promptly.

A test should list a real RAR fixture and check that each row's fields match that entry, not the archive's first entry or blanks. It should list a ZIP made on Unix and see "Unix" in the host column. A TAR should still show a number there. After a restore, it should check that the manager's extract asks with the manager's own password dialog. It should also check that keys changed in the dialog reach a ZIP listing on the next refresh.